The prompt's state machine is documented in its header as a table of states and events, but the tests do not check that table line by line. Some transitions are exercised only indirectly, so a change to one rule could slip through or fail somewhere unrelated. When a state comparison fails, gtest prints the enum as a bare number, which is hard to read. I want every line of that table to have its own named test case, so a regression points to the exact state and event. I also want failure messages to show state and event names.

The prompt steps follow a small machine. The states are Opaque, Fading and Closed. The events are Tick, Refresh and ClickInSquare. Handle returns a PromptEffect saying whether to restart the timer, whether to place the popup, what opacity to set and whether to close. The header lays this out as a table. The tests near it, such as TickOrClickAfterTheCloseShowsNothing, check behaviour in scenario form rather than rule by rule. Nothing ensures each line of the table holds on its own. When an EXPECT_EQ on a PromptState fails, gtest has no printer for the enum and shows its integer value.

I will first give the state and event name functions readable names. They become PromptStateName and PromptEventName, with a comment saying they serve logs and test messages. Their definitions are renamed in the same way. Any other callers of the old names still need a look and must be updated. In the test I add a PrintTo for PromptState that writes PromptStateName. It has to live in the enum's namespace, probably the global one, outside the anonymous namespace, so that gtest's lookup finds it.

I will write one parameterized test whose rows are the table's lines. A pile of separate TEST bodies would bury the table's shape. Each row carries a readable description, the events that bring a new machine to the starting state, that state, the event, the expected next state and the expected effect. I use PromptSteps(1, 4) throughout. With timeBegin 1 and timeEnd 4, the popup is opaque after the refresh and the first tick, fades from the second tick on, and closes at the fifth. CaseName<Transition> names each instance, and a PrintTo on Transition prints its description. The test asserts the starting state before firing the event, so a wrong preamble fails loudly and is not mistaken for a wrong rule. The effect and next-state checks print "from + event" using the name functions.

The edge cases matter most at the boundaries. A tick inside the opaque steps keeps the state Opaque. The tick on the last opaque step still places the popup at full opacity, but moves the state to Fading. The first fading tick gives an opacity of 182. The tick at timeEnd closes, with opacity PROMPT_OPACITY_CLOSED and close set. A refresh from Opaque or from Fading restarts the timer and returns to Opaque. A click in the square closes from either visible state. From Closed, a Refresh opens with only a timer restart, a click does nothing at all, and a Tick reports close again without an opacity so the stray timer stops.

To keep the rows short, I add constants for the three events and for the effects that repeat: restarted, opaque-and-placed, and closed. The rows then read like the header. One-off effects, such as the fade to 182 and the Closed tick, stay spelled out inline so their differences are visible.

The test should pin down both halves of each line: the returned effect, compared field by field through PromptEffect's equality, and the state afterwards. Elsewhere, a neighbouring test file is switching its writer test to a table-driven form with its own PrintTo. That fits this style, but it does not affect the prompt table.